Each title-flow and stage file keeps its own copies of image-group ids, draw depths, the opaque white colour and a helper that builds a white colour with a given alpha. The copies have drifted apart in naming: kWhite versus kOpaque, WhiteWithAlpha versus White versus WhiteAlpha, kTitleSetGroup versus literal 2. Nothing ties them to the values other files use. I want the title screen to use the project's shared image-group, depth and colour definitions so that changing a layer or sheet id happens in one place. What the title screen draws must not change.

Right now the title screen file declares four local constants after kRingMax, kGateStateFrames, kGateLoadedFrames and kStartGameDelay: kLoadingGroup as 0, kTitleSetGroup as 2, kTitleCharaGroup as 3 and kWhite as 0xFFFFFFFF. It also has its own WhiteWithAlpha, which clamps alpha to 0..255 and puts it in the top byte over 0x00FFFFFF. QueueTitlePicture, the loading branch of DrawTitle and DrawTitleRing all pass these local ids to QueueTitleSprite or EnqueueSprite. They also pass depths written as bare numbers: 42767, 42567, 42367, 33767 and 33765. The same numbers show up in other files under different names. The save-slot screen calls 33767 kSlotDepth and 33765 kStickDepth, and the stage-select hub calls 42767 kBackgroundDepth.

The other files in this cleanup already use a shared colour header and a draw-layer header. They take kOpaqueWhite and WhiteWithAlpha from the first, and group names like kTitleSetImageGroup and depth names like kBackgroundDepth, kFrontDepth and kTitleStickDepth from the second. So the title file should include engine/draw/DrawColour.h and stage/DrawLayers.h, drop its local group constants and kWhite, and drop its own WhiteWithAlpha. The shared one has the same name, so the calls to WhiteWithAlpha(t.menuAlpha) and WhiteWithAlpha(t.labelAlpha) stay as written. If I kept the local definition, it would probably be ambiguous or clash with the shared one, so removing it is required, not just tidy.

For depths, I'll replace each literal with the shared name whose value I believe matches: 42767 becomes kBackgroundDepth, 42367 becomes kBackOverlayDepth, 33767 becomes kFrontDepth and 33765 becomes kTitleStickDepth. The one I need to check is kFrontDepth. The hub previously defined its own local kFrontDepth as 33267, and its menu now uses kHudDepth, but the save-slot screen maps its 33767 to the shared kFrontDepth. Before I rely on that, I have to read the values in DrawLayers.h and confirm kFrontDepth is 33767, not 33267. Likewise I need kTitleSetImageGroup to be 2, kTitleCharaImageGroup to be 3 and kLoadingImageGroup to be 0. A mismatch in any of these would silently re-layer or re-sheet a sprite.

The 42567 depth on the character body sprite has no obvious shared name. Rather than invent a layer for a single use, I'll leave it as a literal for now. The alternative of keeping a file-local alias would defeat the purpose, and naming it badly is worse than leaving one number visible.

Edge cases are few. WhiteWithAlpha must clamp the same way, since menuAlpha and labelAlpha step up and down and could overshoot. The stick sprite on the title and the save-slot screen must keep a depth two below the slot panels so it stays in front of them. Any other file that still uses a local kWhite or an old group alias will need the same treatment. The hub's kHubImages table is already being moved to group names.

A test should check that the shared constants equal the old literals: group ids 0, 2 and 3; depths 42767, 42367, 33767 and 33765; and 0xFFFFFFFF for opaque white. It should also check that WhiteWithAlpha gives 0x00FFFFFF for negative alpha and 0xFFFFFFFF for values over 255. Better still would be a test that captures the draw queue for QueueTitlePicture and DrawTitleRing and compares group, rectangles, depth and colour against the current output.